The question Save asks before writing over a file that another program changed since Open is tested twice. A commands test drives it through a fake host that queues answers and records questions. The window test drives the real dialogs through several small helpers. The window test does not yet cover one part: the window's own earlier save must not count as another program's change. I want the window test alone to cover the whole behaviour, written more compactly, and the fake host reduced to always answering Cancel. That leaves one place to maintain, and it exercises the real dialog.

Today the window test drives dialogs through a ModalScript class. It holds a queue of steps and polls QApplication::activeModalWidget every 20 ms, running the next step on each new modal window. Three pieces feed it. A saveAs helper fills in the QFileDialog. A set of Pick functions (cancel, overwrite, ok) choose a button. answerBox records a Shown struct with the box's object name, text, whether Cancel is the default, and whether an override cursor is up, then clicks the chosen button. Each test builds a script, triggers mnuSave, and checks script.done(). That is a lot of machinery for two tests that always do the same thing: pick a path, then answer one box.

Meanwhile the commands test SaveAsksBeforeWritingOverAChangeMadeSinceOpen checks the same flow against FakeHost. It checks the path and keys named, that Cancel keeps the other program's bytes, that Overwrite writes ours, and that a save straight after our own write asks nothing. Of these, only the last is missing from the window test. I would rather keep the window version, because it goes through the real overwriteBox. Then I can drop the commands test and the queue of overwrite answers in FakeHost.

I plan to fold the script, the path step and the box step into one function. It takes the window, the path, and a button object name. A null name means press Cancel if the box has one, otherwise OK. That one rule covers both the overwrite question, where Cancel keeps their change, and the general error box in the lock test, which presumably offers only OK. The queue, the last-seen pointer and the timer become locals. This works because triggering mnuSave runs the modal loops inside the call, so everything finishes before the function returns the Shown. A Pick type plus an object-name lookup would keep two ways of naming buttons. One string parameter is enough.

Some edge cases need care. For the new check that our own save is not questioned, no box appears. The second step never runs and the returned Shown keeps an empty name, so comparing the name with an empty QString pins the behaviour. Dropping script.done() is fine for the same reason: a missing box shows up as an empty name and fails the comparison against overwriteBox or appErrorBox. The casts become static_cast without QVERIFY. A wrong widget type would then crash rather than fail cleanly, but the name comparison still catches any wrong box that does come up. In the lock test the held descriptor is still closed after Save returns, so the wait really runs out.

In FakeHost, confirmOverwrite should still push "overwrite <path>" into calls, and the comment should say it is answered Cancel. Then it returns false, and overwriteAnswers and overwriteQuestions go away. Any other commands test that used those members needs a look, though probably only the removed one did. Separately, I am tidying the backup test so that it compares mode, uid and gid as one std::tie tuple, which needs the tuple include.

The window test should pin down several things. The box name is overwriteBox, and its text begins with the path followed by "has been changed by another program". The text lists processor-usage.priority on its own indented line. Cancel is the default button and no busy cursor is up. Cancel leaves the other program's bytes untouched, while Overwrite drops priority=7 and writes nettimeout=90. A further save raises no box at all.